Several startup paths still read the raw command line on their own to find the plug-in path and switches such as -dbf and -watch. The parsed program options should be the single source for these settings. Viewer startup, check, shot and gallery should then behave alike, and each can be tested without faking argv.

Today RunViewer calls ApplicationStartup() and ViewerStartup() with no arguments. InitDebugStream looks up "-dbf" through HasOption on the global command line. RunCheck and RunShot each call InitDebugStream themselves. So the ProgramOptions that RunProgram has already parsed are ignored for the log file, the plug-in path, watching and the display choice. The ViewerStartup tests have to build an argv and call SetCommandLine just to pass a path. I will hand the options down instead: ApplicationStartup takes the options struct, and ViewerStartup takes pluginPath and watch. ProgramOptions gains logFile, watch and display, and InitDebugStream takes a bool.

Check and shot need no window startup. I will call InitDebugStream(options.logFile) once in RunProgram for those two modes, placed after the mode-independent globals are set, and drop the calls inside RunCheck and RunShot. The gallery worker keeps its own call and passes false. The viewer tests should pin a null path (exit status 1 with "no plug-in path") and an explicit path with watch off. They should no longer depend on SetCommandLine.